Several places read a text file from the data folder and each does it on its own. They open the file, decode it from the Windows-1254 code page and, in some cases, split it into lines, strip "\r" and drop the empty line left after a final break. The catalogue group tree, the offer text loaders and the page writer's fragment appending all repeat this. The wanted outcome is one shared way to read such a file as decoded text or as lines, with a missing file reported as no text.

Today each caller builds a QFile, opens it ReadOnly, and passes readAll() through cp1254::decode. GroupTree::load goes further: it splits on '\n', chops a trailing '\r' from each line, and removes a last empty element so a final line break opens no node. loadOfferTexts, TOfferTexts::yukleClick and PageWriter::appendFragment each repeat the open-and-decode part, differing only in how they react to a failed open. I want to move this into the cp1254 unit as a readFile returning an optional QString and a readLines returning an optional QStringList. That way "could not open" stays distinct from "empty file", which matters for GroupTree::load returning false and for yukleClick showing its message.

A shared bool-plus-out-parameter would also work, but std::optional reads better at the call sites, and value_or(QString()) fits loadOfferTexts, which simply wants empty text. appendFragment keeps its own split on the result of readFile, because it deliberately leaves "\r" on the lines so the fragment is written back as read. I'll note that in a comment rather than force it through readLines. The callers then drop their QFile include.

The tests should pin down the line rules. "\r\n" and "\n" both end a line, and one final break is dropped. Inner empty lines are kept, so "a\r\n\r\n\nb\n" gives a, empty, empty, b. A lone "\r" inside a line stays. An empty file gives no lines rather than one empty line. Bytes like 0xDE and 0xFE must decode to Ş and ş. readFile must equal decode of the raw bytes. A missing file must give nullopt from both functions. I'll write the fixtures into a QTemporaryDir.